Fitting a 1-D row in the fitting page works for values of everyday size, but a row that is the same shape scaled to around 1e30, or down to around 1e-30, should fit to the same answer with its height and level scaled. Such rows come from real data, for example fluxes in physical units, and they should not need rescaling by hand before they can be fitted. Today there is no check that this holds. The fit should report good status and a valid model, and end where the everyday twin ends.

A row is set up for fitting in two steps. The user clicks the features through KZT_1DINITIALISE, here a Gaussian followed by a first-order polynomial. KZT_LSQOLMI then fits the row. The click menu and the 2-D model fit are being checked at the same extremes. Those checks say the sums of squares of 1e30 data reach 1e60, which only double precision holds. So the sums, and the change sizes the fitter steps each parameter by, have to follow the size of the data and must not assume values near one. For the 1-D page, this means the change sizes of the height and the level should come from the values the user clicks. The page also needs to be checked end to end at those extremes.

I could rescale the row to unit size inside the page and scale the result back afterwards. That would hide the problem from this one caller, though, and leave the lower fitting routines fragile for the 2-D and click-menu paths. I prefer to pin the behaviour from the page inwards and let the scaling live where the sums and change sizes are formed.

The test builds a function of the size. It takes the existing peak row and adds a deterministic sin(7i) wobble so the fit does not land exactly on the data. Everything is multiplied by the size. The clicked heights of 110 and 60 are typed as text in that scale, printed with nine significant digits through a string stream, which needs the iomanip and sstream headers. Positions and widths are clicked unchanged. The polynomial starts from order 1 with a coefficient of 0.

The model has five parameters. Index 0 is the position and index 2 is the width, and both should be unaffected by the size. Index 1 is the height and indices 3 and up are the polynomial coefficients, and all of these scale with the size. The test should check that status stays good and that the fit reports both fitted and valid. It should check that the parameter count matches the everyday run. Each parameter, divided by its unit, should agree with the everyday value within 1e-3 of one plus its magnitude. Both 1e-30 and 1e30 are covered, because underflow and overflow fail in different ways.